The raw HTTP test service and the CONNECT proxy test fake each carry their own copy of the same loopback plumbing: opening a socket on 127.0.0.1 with a kernel-chosen port, an accept loop, a thread per connection, and a shutdown path that closes every socket and joins every thread. The copies already differ in small ways, and every fix has to be made twice. I want that plumbing in one shared place for the test fakes, so each fake keeps only its own protocol behaviour. Ports, URLs, request counting and prompt shutdown must work as they do today.

Today `RawService::Start` opens an AF_INET stream socket, binds it to the loopback address with a zeroed port, listens with a backlog of 16, and reads the assigned port back with `getsockname`. Then it starts an acceptor thread. `Impl::Accept` loops on `accept4` and retries on EINTR and ECONNABORTED. Under `mu` it either closes the new fd and quits, if `stopping` is set, or records the fd and spawns a thread running `Serve`. `Stop` shuts down the listening socket and joins the acceptor. Under the lock it then sets `stopping`, shuts down every tracked fd and takes the thread list. After that it notifies `stopped`, joins the threads, and closes the fds and the listener. `ConnectProxy` repeats almost exactly this, plus a `Track` helper and its TLS socket-pair handling.

I am moving all of that into a small `LoopbackServer` in the testing directory. Its `Start` takes a per-connection callback, and it also offers `port()`, `Stop()`, `Track()` for extra fds and `Spawn()` for extra threads. The proxy needs those last two: its `Serve` makes a socket pair, tracks both ends, and spawns `Terminate` on a second thread. I could pull out only the socket-opening code and leave each fake its own accept loop. But the fd and thread bookkeeping, and the Stop ordering, are the parts most likely to drift apart, so they belong in the helper too.

`RawService` still needs its own `stopping` flag and `stopped` condition variable, because `Pause` waits on them and must return false once the service stops. So `Stop` now sets `stopping` under `mu` and notifies first, then calls `server.Stop()`. With that order, a `Serve` thread sleeping in `Pause` wakes before the server joins it, so the join cannot hang for the full pause. A connection accepted between those two steps just sees `stopping` and returns early. The destructor calls `Stop`, which may run twice or run without `Start` ever having succeeded. The old `listen_fd < 0` guard covered those cases. Now `LoopbackServer::Stop` has to be idempotent and safe before `Start`, and I still need to check that.

The error text changes too. "cannot open the raw service's socket" and "cannot listen for the raw service" give way to whatever the helper returns, so any test matching those strings needs a look. The proxy has one extra wrinkle. When `pause` is set without `buffers`, it shrinks SO_RCVBUF on the listening socket so that accepted sockets inherit the smaller buffer. The shared helper probably needs some way to let the proxy do that before it listens. `url()` now builds on `port()` rather than reading a field directly.

A test should pin down that `Start` yields a nonzero port and a matching `url()`, and that `requests()` still counts. It should also show that `Stop` returns promptly while a connection sits in a long `Pause`, and that calling `Stop` twice, or without `Start`, is harmless.